The command-line tool returns from main as soon as its command finishes, while the embedded Firebird engine may still be starting or stopping its own threads. Exiting mid-way can probably make the process misbehave at shutdown. It should exit only after the engine settles, without ever hanging.

Today main calls PrepararAmbienteFirebird, builds the QCoreApplication, runs the command inline and returns. The embedded engine probably starts and stops background threads that our code neither owns nor can join. So a command that closes its connection and returns at once can tear the process down while those threads are still moving. I can't join threads I have no handle to, and a fixed sleep would slow every run and still guess wrong. Instead I'll watch the thread count of the process in /proc/self/task, polling every 5 ms. I stop once the count has not changed for 100 ms, or after 3000 ms in total, so a thread that never quiets can't hang the tool.

I'll put the helper, EsperarMotorEmbutido, next to PrepararAmbienteFirebird so other programs using the engine can call it too. In the tool I'll move the command body into an executar function that returns its exit code. Then every early return passes through the wait before main returns that code. The count restarts its timer on any change, up or down. If the directory reads as empty, the count stays flat and the wait simply ends after 100 ms. This relies on /proc and is Linux-only. A test should check that the tool still returns the right exit codes and finishes promptly.